A fuzzed module hangs playback. In it, a note on an instrument without samples is retriggered with E91 while the previous instrument's auto-vibrato sweep is still running. The module should load and play normally under both the default and tracker profiles rather than hang.

StepAutoVibrato advances the channel's auto-vibrato phase and computes the value from the current instrument's wave and depth. While ch.autovib_sweep_ticks is nonzero it counts the ticks down and ramps the depth in. A trigger that finds no sample does not reset those ticks, so the sweep left by the previous instrument keeps running. The E91 retrigger then restarts the old sample under the new instrument. Its vibrato_sweep of 0 is what, per the fuzz case, made the sweep step loop for ever; I should confirm exactly why in the remainder of the step.

I could reset the ticks in the trigger path. But retriggers and sampleless notes reach this state by more than one route. Guarding inside the step covers all of them: when the current instrument has no sweep, I zero ch.autovib_sweep_ticks so the full depth applies at once, which is what a sweep of 0 means anyway. Instruments with a nonzero sweep take the same path as before. The test should rebuild the fuzz module with the writer and check that it loads and renders two seconds in both profiles.